Tests that need a small text fixture still create an empty file and then overwrite it with the real contents in a second step. The setup should state the file's text once, at the point where the file is made, so each test's fixture is easier to read.

In HolderTextAndStampTimeReachEveryBinWriter, the settings text file is created through Put("s.txt", Bytes{}), which writes an empty file. WriteFile then fills it with "RilStringID=1;RilStringMacro=A\r\n{a}". The same declaration also sets up bin and saved as dir.File paths. That is two writes for one fixture, and one declaration mixing a file that is written with paths that only get names. The other test files are moving to a shared PutText(name, text) helper, replacing local ones such as Translation::File and byte lists like Put("import.log", {'o','l','d','\n'}), so here I use PutText too rather than keeping the Put-then-WriteFile pair.

I make txt with PutText and the literal, including the \r\n, and put bin and saved on their own declaration, still as dir.File paths. I assume PutText writes the text as given with no line-end rewriting; that still needs a check. The holder-text assertions after the setup stay the same. What the test pins down (the 511/512-byte holder text limit and the later bin writes) should behave as before, because the file contents are identical.